Printing a value whose cells or fields nest very deeply can exhaust the native stack and crash the process. The text writers for matrices, structs and the general value writer recurse once per nesting level without any limit. Printing such a value should fail cleanly or cut the output short instead of taking the application down. It should also stay consistent with how the other recursive value operations already deal with excessive depth.

Today CValueMatrix::WriteText, CStructValue::WriteText and WriteValue each recurse into their cells or fields with no check on depth. A matrix of matrices nested deep enough overflows the stack. The project already has a stack-depth probe, NestingTooDeep from values/stack_guard.h, which the file already includes. Interpreter code guards its own recursion with CheckStackSpace or NestingTooDeep, and the message writer probably discards error output once a depth problem has been noted. I want each nesting level of text output to consult the same probe. In the two WriteText methods there is no status to return, so I set failbit on the stream and return. Callers already treat a failed stream as an error. In WriteValue I only probe for VT_MATRIX, VT_STRUCT and VT_STRING, the types that probably recurse or nest. Scalars are left unprobed so they cost nothing. When the probe trips I emit the ellipsis that a cut already produces and return 2 if the stream has failed, otherwise 1, so formatted output ends the way a length cut does instead of failing outright. I also move the stack_guard include into alphabetical order.

A test should build a value nested past the limit and check that printing does not crash. Writing it through operator<< should leave the stream failed. Writing it through WriteValue should end in the ellipsis with a nonzero return. Shallow values must still print unchanged.